The command-line `info` command reports a picture's transparency, GIF animation and EXIF lines by its own means, not from what the shared read routine already learned while loading the file. Its output can drift from what the application's information view shows for the same file. `info` should report these details exactly as the application does, and build against the reorganised header layout.

Today RunInfo fills a TReadInfo through a preview read. It then works out the transparency code from the decoded bitmap with TransparencyCodeOf(image). It takes GifAnimated from a plain Animated field, and assembles the EXIF lines itself by passing ReadExifSummary(name) to ExifSummaryLines. That duplicates decisions the reader and the information view presumably already make. A preview decode can also leave the pixels out, so judging transparency from the bitmap is probably unreliable. The read result type is now TReadResult. It carries TransparencyCode directly and exposes Animated() as a call. There is also a single InformationExifLines(name, IsoDateTime) that yields the EXIF lines the way the information view does. So I take all three from those sources rather than keep recomputing them here. DepthCode keeps its fallback to DepthCodeOf(image.PixelFormat()) when the reader reports none, since nothing replaces that.

The includes move to the cli/ and core/files/ prefixes, matching the other command files. Convert and CliSupport are reworked in the same spirit around the read result. A test should run `info` on a file with transparency, on an animated GIF and on a JPEG with EXIF data. It should check that the transparency, animation and EXIF lines match what the information view produces. It should also check that a still image still reports no animation.